Reading a file's version block with the version calls still opens the file more than once in practice. The only reuse is a single slot, handed out once, that holds whichever file was sized last, so any other path looked at in between, or a listing time taken first, sends the block call back to the disk. During a directory walk, each candidate file should be opened exactly once, with its size, its block and its time all coming from that one look. Outside a walk, each call should read the file fresh, so nothing stale is ever served.

Today GetFileVersionInfoSizeA takes an examination from TakeReadAhead if one was made ahead of the walk, and otherwise calls LookAtFileTimed. It records the resource size and then passes the whole examination to KeepExamination. GetFileVersionInfoA then calls TakeKeptResource for the same path. If that comes back empty, it calls LookAtFile again. The kept examination covers one file only and is handed out once; the time goes through TakeKeptTime on the same terms. So the reuse depends on the calls arriving in exactly the right order, with no other path in between. Any interleaving, or a second reader of the same part, means the file is opened again.

The root of the problem is that this keeping lives in a process-wide, single-entry side channel and not with the walk that made the look. The read-ahead queue already owns the looks it makes, so I want these calls to ask it. When ReadAheadQueue::Active() returns a queue, I call Ask(path, JobKind::Look) on it and use that job's examination, whether it was made ahead of the walk or is made now. The job probably stays alive for the rest of the walk, so the size call, the block call and the listing's time can all read the same examination, in any order and as many times as they like. When there is no active queue, or Ask returns nothing, each call does its own LookAtFile and keeps nothing.

I could have made the single slot bigger, or stopped handing entries out only once. Either way I would have to answer when an entry goes stale, with nothing to tie it to. Tying the look's lifetime to the walk answers that directly. Inside a walk, the file counts as seen once. Outside one, every call looks again, so a file rewritten between two separate calls is read as it is now. The price is that a lone size call followed by a block call, with no walk running, opens the file twice. I accept that in exchange for correctness. This also retires KeepExamination, TakeKeptResource and TakeKeptTime, the identity field on Examination, and the using-declarations that refer to them.

To keep the two entry points small, I add a WithLook helper that takes a callable and hands it a const Examination, so neither call copies the resource out of the job. I move the block filling into FillBlock, which keeps its existing checks. It returns FALSE for an empty resource or when dwLen is less than BlockSizeFor of the resource size. It still rewrites the root length to the smaller of what the root claims and the resource size, and it still rejects anything below kSmallestBlock. Outside a walk, the size and block calls can still see different contents if the file changes in between. The dwLen check still keeps a grown resource from overrunning the caller's buffer. Inside a walk, both calls read the same examination, so that case cannot arise.

Other code has to move with this. The examination header now describes a single look that can be taken from memory only, through a Lookup argument, and reports an error and wouldWait. GetLastWriteTime needs a look to confirm it goes through the same queue in place of TakeKeptTime. The economy test that relied on keep-once behaviour no longer applies and has to go.

Tests should show that during a walk each candidate file is opened once, and that the reads happen ahead of the walk's requests. Watching opens through inotify shows both, and such a test would fail if no threads were reading ahead. Outside a walk, a test should show that a rewritten file yields its new product. Together those cover the one-look rule and the no-stale rule.